The fragment-cycle check recurses once per fragment on its search path and assumes the request limits keep that path short. A search path can also follow spreads that close cycles, so recursion depth may be unbounded. Bound it without changing which cycles are reported.

Today detect_cycle marks a fragment in visited_, reads its spreads, records its place in path_index_ and recurses into each spread. The opening comment says the request limits already bound how deep spreads chain. That holds only once the spreads that close cycles are left out. A path of this search can still run through those spreads, so its depth is not bounded by the limits. The fuzzer is also about to validate every document a second time with the limits effectively turned off, which leaves nothing to stop very deep recursion on the stack.

I'll put a fixed cap on path_.size(), set far above anything a document within the limits can ask for: 64 fragments between each pair of cycle-closing spreads, so 64 * 64. I'll test the cap before inserting into visited_. That way a fragment cut off at the cap is not marked visited and can still be searched later from a shallower start. Rewriting the search as an explicit stack would also work, but it would probably make it harder to keep the order in which cycles are reported. I'll update the header comment to match. A test should check that a very long spread chain or cycle validates without crashing, and that ordinary cycles still report the same errors as before.